When an AU host sets parameters on its own thread while its render thread is scheduling others, both threads push onto the single ring that carries values to the editor. That ring takes only one writer, so values can be lost or corrupted, and the editor may show them out of order. Values from each thread should reach the editor intact and in the order they were set. A latency stored on a host thread during render should also be told at once, not left for the next tick.

Today the AU wrapper marks audio-thread calls with a shared atomic counter, mAudioThreadCalls, which Render and ScheduleParameters raise through OnAudioThread. That counter is global to the plug, not to a thread. While render runs, StoreLatency on any other thread sees a count above zero and defers the latency to idle, which is only a tick late. The real trouble is SetParameter. It pushes into mParamChangeToUIQueue from whatever thread calls it, and that ring allows one writer. A host thread and the audio thread can both write there at the same time.

I'll make the marker a thread_local depth with a static Here(), so only the thread inside render or scheduled parameters counts as the audio thread. SetParameter then passes ValueFrom::kAudioThread or kHostThread to QueueValueForEditor. The base class now keeps one ring per writer and numbers every value, and PopValueForEditor merges the two rings oldest first. Each ring keeps its single writer, and the editor gets the values in the order they were set. Nested calls still count, because the depth is counted per thread. Other callers of QueueValueForEditor, the tests and the benchmark among them, need the new argument. A test should check that values interleaved across both rings pop in the order they were queued.